Every page the PDF writer finishes allocates a fresh compression buffer, compresses the page content into it, writes it out and frees it again. Long reports pay that allocation on every page, and the error path needs its own cleanup code. The writer should reuse one compression buffer across the pages of a document and give that memory back when the document is released. The bytes written must not change: each content stream must still be exactly zlib's one-call compression of the page at the default level.

Today EndPageStream sizes a buffer with compressBound, mallocs it, and runs compress2 at Z_DEFAULT_COMPRESSION on streambuf. When streambuf is null it points zlib at a static empty byte. It then Puts the result inside a try/catch, only so that the buffer is freed if Put throws, and frees it afterwards. The compressed length goes into the separate length object. So each page pays a malloc/free pair, and the ownership logic is spread across the error and success paths.

I want a small helper that owns its output buffer, kept as a unique_ptr in the canvas and created on first use in EndPageStream. It returns the result as a string_view into that buffer. A plain member buffer with the zlib calls left inline would also work, but a separate class keeps zlib.h out of this file. The header then only needs a forward declaration. Because the helper owns the memory, the try/catch goes away: if Put throws, nothing leaks. The view is only valid until the next compression, and here it is used at once for Put and for the length, so that is fine. Compression failure still ends in OutOfMemory with the same message. The helper has to handle an empty page where streambuf is null and the size is 0, as the sentinel did before. ReleaseDocument should tell the helper to drop its output, so a finished canvas does not keep the largest page's buffer alive.

The test that matters checks that each page's raw stream equals compress2 of the decoded page content at the default level, byte for byte. It should also check that the length object still matches the raw stream size. Both must hold across several pages, so that reusing the buffer never leaks bytes from one page into the next.